The general n-input path of EvalClut is slow: for every corner of the interpolation cell it branches per input and recomputes 1 − frac. We want this multilinear interpolation to run faster while giving exactly the same output values as it does today.

In the else branch, EvalClut loops over all 2^n corners. For each corner it tests bit i of c. A set bit multiplies w by frac[i] and adds stride[i] to the offset; a clear bit multiplies by 1.0 − frac[i]. That branch depends on the corner index, so the pattern changes within each corner, and the subtraction is repeated 2^(n−1) · n times. My plan is to compute the lower and upper weight for each input once, then pick the one to use by the bit value. The offset then grows by bit times stride[i], so the inner loop has no branch. I also take a pointer to the node before the output loop.

The products are formed in the same order with the same operands, so w should match bit for bit, and the w == 0.0 skip still applies. The weight table holds 16 entries, so I need to confirm that n is capped at 16 or below wherever LUTs are parsed. A test should check exact equality against the current results across several input counts, including frac values of 0 and 1.